The viewer's main window shows no icon of its own. The task bar and the window switcher fall back to a generic image, so the program is hard to pick out among open windows. The main window should carry the program's own icon, and the start-up test should confirm it.

The main-window test already launches the viewer and checks its title, its position at 0,0 and its 1280x1024 geometry through xdo. Nothing checks that the window exposes an icon to the window manager. Task bars and window switchers read that icon from the `_NET_WM_ICON` property. When the application never sets a window icon, the property is probably missing, and the desktop falls back to a default. The fix probably lives outside this test. It likely means giving the application or the main window an icon from bundled resources, and that resource still needs a look.

For the test, I query the property directly with xprop on `viewer.Main().id`, using the existing RunTool helper, instead of asking Qt for its window icon. That confirms the icon actually reached the X server. When the property is set, xprop prints the type tag `(CARDINAL) = `. When it is absent, xprop prints a "not found" message. So the test checks for that marker and prints the output on failure. It does not pin the exact pixel data, because that would make the test brittle.